The handoff tests for printing a cheque from the face and recording it need to follow two changes in behaviour. First, when a printed cheque is recorded, the number box should move to the number after the one just recorded, and nothing checks this today. Second, when the database refuses the record, the warning pastes the database's raw reason into its own text. It should instead read as plain sentences that say the record was not taken and point to Show Details, where the database's own words appear. Save should report a refused record the same way.

Today the "printed from the face and recorded on Yes" test checks only the stored row, that the payee and amount boxes are empty, and that the preview has closed. It never looks at the cheque number box. The other face tests now expect the face to follow what is stored on its account: after a cheque for that account is stored under the number the box shows, the box offers the next number. The handoff path records a cheque too, so I want this test to expect `txtCno` to show the recorded number plus one.

That update may not happen at once. In the voucher-window test the face moves on only after posted events are handled, so it is probably driven by a notification rather than set inline in the recording code. For that reason I will wrap the check in `DisplayInput::waitFor` instead of reading the box straight away. If the check fails, the message prints both the recorded number and what the box shows, so the failure explains itself. The file therefore needs to include `DisplayInput.h`.

The unrecorded-print test now checks the second warning loosely. It must start with the "printed but not recorded" sentence, end with the file the leaf was printed to, and be longer than 140 characters, because the database's raw reason sits between the two. That length check exists only to confirm the raw error text is in there, which is the thing I want to get rid of. A user should see sentences, not a driver message naming a renamed table. The target text is the "printed but not recorded" sentence, then "The database did not take the record; Show Details gives its reason.", then the printed-to-file sentence. Because the whole text is now fixed, I can compare it exactly instead of matching a prefix and a suffix.

The database's reason must not be lost, though. It should sit in the dialog's detail. I will read the dialogs as records that carry both the text and the detail through `DialogSeam::taken()`. That seam may need to gain the detail field if it lacks one, which is worth checking. The test forces the failure by renaming `tblChequeDet` to `tblChequeAway`, so the detail should mention `tblChequeDet`. I will compare it case-insensitively, because each engine phrases and cases its error differently. When the count assertion fails, I still print the joined `messages()`.

Save should report the same failure the same way. With the table still renamed, clicking `Command5` should show exactly one dialog. Its text should be "The cheque could not be saved.", then `\r\n`, then the same "Show Details" sentence, and its detail should again name `tblChequeDet`. The Save test elsewhere builds its expected text as "The cheque could not be saved.\r\n" plus a reason sentence, so the line break there is `\r\n`, while the print warning uses `\n`. I will keep each one as the code produces it rather than make them match. I will place this check after the refused second print and before the table is renamed back, so the existing "Save records it once" steps still run against a working table.

Edge cases I want covered: the number box must reflect the recorded number and not the design's start number, which the waited comparison handles. The refused-print path must still show exactly two dialogs, the question and then the warning. The face must still hold the payee and amount after the failed record, and the existing assertions already check that. Production code has to change alongside this test, and that is where the behaviour lives: the message building for the print and Save failures, and the face's reaction to stored cheques.